Several tests fake the platform's boot clock by hand. Each one keeps its own static time variable, installs it with fwtime_set_source, and resets the source at the end. If a test leaves early, for example on a failed ASSERT, the reset is skipped. Later tests then read a frozen fake clock and fail in confusing ways. I want one shared way to fake the clock that always restores the real one when the test ends, used by the engine-restart test and the others.

The EngineRestart test declares a static double now set to 1e6 and installs a captureless lambda returning it with fwtime_set_source. It steps now through 1e6 plus 0, 1, 599 and 600 and expects exactly two "No GPS engine restart command configured" warnings. It resets the source with fwtime_set_source(nullptr) just before reading the pid file and checking the /proc cmdline. Everything from the earlier EXPECTs to that reset runs with the fake installed. If anything aborts the test in between, the fake clock leaks into whatever test runs next. The watchdog and fix-state tests repeat the same boilerplate, the fix-state test through a file-level g_now and SetUp/TearDown. So I'll give the test support header a RAII helper that sets the source in its constructor and clears it in its destructor. The helper keeps the time in a static member, because the source is set from a captureless lambda in every test.

With the helper, this test builds a FakeClock at 1e6 and assigns clock.now in the loop. The explicit reset goes away. The fake now stays installed through the cmdline check and the kill, which probably read no clock, but I'll confirm that. The support header includes the clock header, so the direct include here can go. The expectations stay as they are: two warnings across the four instants, "timed out" logged, and the hung process killed.